All of the string grid's layout arithmetic lives inside the widget: column and row counts, fixed counts, default and per-line sizes, grid line width, the scroll position, and the hit-testing that turns a point into a cell or a resize line. None of it can be checked without building a widget and feeding it events. I want that geometry to stand on its own so it can be unit-tested and reasoned about directly, while the grid's public interface (ColCount, ColWidths, LeftCol, MouseCoord and the rest) keeps exactly the behaviour it has today.

TStringGrid holds a long run of layout fields: m_colCount, m_rowCount, m_fixedCols, m_fixedRows, m_defaultColWidth, m_defaultRowHeight, m_gridLineWidth, the m_colWidths and m_rowHeights vectors, and the scroll origin m_leftCol and m_topRow. Several private helpers work on them: MaxLeftCol and MaxTopRow for scroll limits, ColumnX and RowY for the viewport position of a visible line (-1 when it is scrolled away), and SizingLine, which reports the line under the mouse and uses a bool out-parameter to say whether it is a column. MouseCoord, ColWidths and RowHeights are out-of-line members that read this state. Cell text, tab stops, options, the current cell, the anchor and the selection are mixed in with all of it.

What I want is one value type that owns every piece of pure geometry. The widget then holds a single member, m_geo, and each getter in the header becomes a one-line forward to it. I am not making the widget inherit from it or exposing it publicly, because the setters have more work to do than store a number. SetColCount has to keep m_cells and m_tabStops in step, and the setters probably have to clamp the current cell, refresh the scroll bars and repaint. So the setters stay out-of-line on the grid and change the geometry through m_geo. Cells, tab stops, selection, the current cell and the anchor stay in the widget, since they are content and interaction state rather than layout.

The scroll position belongs with the geometry. Clamping LeftCol depends on the column widths and the visible area, and hit-testing depends on the scroll position, so splitting them up would just push the same coupling across two objects. MaxLeftCol, MaxTopRow, ColumnX and RowY therefore move out of the widget. The widget only has to tell the geometry how much space it has, which is why I add a private ViewSize(). MouseCoord now forwards only the point, so the geometry probably needs that size passed in or kept in sync; I still need to check which, and check every place that depends on the viewport size changing. I replace SizingLine's bool out-parameter with a small result type that carries both the index and the orientation. That also gives the geometry a clean return value to test.

The edge cases must come through unchanged. ColWidths and RowHeights on an index outside the grid have to return what the old out-of-line versions returned. MouseCoord must still give {-1, -1} outside any cell, including over grid lines and past the last column. Fixed columns and rows never scroll, and LeftCol and TopRow count from the first ordinary line. Setting a default size still gives every column or row that size. A grid line width of zero must not break the hit zones for sizing. CellRect stays on the widget and returns an empty rectangle off screen, so it needs the same visibility test that ColumnX and RowY used to provide.

The rest of the work is in the grid's implementation file: every use of the removed fields and helpers has to go through m_geo, and the geometry needs its own source file and a place in the build. Resize, ScrollToCurrent and UpdateScrollBars keep their jobs but read their limits from the geometry.

The tests should target the geometry directly, with no widget involved. They should pin down point-to-cell mapping with fixed lines and a scrolled origin, grid lines that belong to no cell, the largest allowed left column and top row for a given view size, and sizing-line detection for both orientations near a line's edge. They should also check that a default-size change resets every per-line size. The existing widget tests should keep passing, which shows the public behaviour has not moved.